The smoothing filter gives wrong values after a very large value passes through its window. Once a point such as 1e20 has come and gone, the following windows keep its rounding, so the small values lose their digits. Two neighbouring values near 1.7e308 make the window sum infinite, and every later window stays infinite even after they leave. Each smoothed point should be the true mean of what its window holds, however the sweep is split into deliveries. Separately, the "Окно, %" entry should sit inside the smoothing submenu, not in the parent menu.

Today CFilterSmoothing keeps one running double, sum_, over the finite values in its ring buffer. Count adds a value when it enters and subtracts it when it leaves. NaN and the two infinities are only counted in nans_, plusInf_ and minusInf_, so Mean can answer NaN or ±inf without touching the sum. For ordinary data this is fine. The flaw is that subtraction does not undo addition in floating point. When 1e20 joins a window of values around 3, the sum is rounded to the precision of 1e20. When it leaves, what remains is mostly rounding noise. Worse, if two values near 1.7e308 are both inside, sum_ overflows to infinity, and subtracting a finite number from infinity never brings it back.

Recomputing the sum from the ring on every step would fix both problems, but it turns each step into O(W) work. Compensated summation helps with the rounding but does nothing about overflow. A long double running sum only moves the limits and still carries the large value's rounding after it leaves. I prefer to detect when the running sum can no longer be trusted and recount only then. Alongside sum_ I will keep magnitude_, the running sum of |y|, and peak_, the largest magnitude_ seen since the last count. The error of a running sum is bounded by a fraction of the largest sum it has passed through. So once peak_ exceeds magnitude_ by more than a factor (kDrift = 16), a value much larger than the rest has left, and PopFront calls Recount. Recount walks the ring from head_, sums the finite values and their magnitudes, and resets peak_ to the fresh magnitude. Because magnitude_ must fall sixteenfold between recounts, the cost stays amortised rather than per step.

Overflow needs its own path. If magnitude_ is no longer at most the largest double (infinite), PopFront also recounts. Mean then cannot trust sum_ and calls WideMean, which sums the window's finite values in long double and divides by size_. Whether long double really has a wider range depends on the platform, so I will check that. The simple double division stays the fast path whenever magnitude_ fits.

There are edge cases to keep straight. magnitude_ can overflow even when the true sum fits, for example with 1.7e308 next to −1.7e308, and WideMean handles that. While an overflowing pair stays in the window, every pop recounts, which is acceptable for such data. Clear must reset magnitude_ and peak_ along with sum_. Count only raises peak_ on entry, and a recount lowers it. Non-finite values are still counted rather than summed, and I can pick ±inf with y > 0 once isfinite has ruled out finite values. The header needs Recount, WideMean, the two new members and an updated comment on the window's bookkeeping.

The menu fix is small. AddRadioMenu returns the submenu, and AddEditItem for FilterSmoothingWindow should receive that instead of the parent menu. The accumulation filter's degree item probably needs the same move.

A test should feed a sweep containing 1e20, an adjacent pair of 1.7e308 and −1e300. It should compare each output with a long double mean of the same window, truncated at the edges, at 5 % so W = 5. It should do this for whole-sweep, 7-point and 1-point deliveries, with a tight relative tolerance. Another test should check that FilterSmoothingWindow belongs to the FilterSmoothing submenu and not to the list menu itself.